When a win is taken to double-up, the Double button stays live until the gamble window actually appears. In that gap a second press can take the same win again and deduct it from the balance twice. A win must be gambled at most once, and the button should grey out the moment it is pressed.

Today MainWindow::OpenDoubleUp only checks that DoubleEnabled is non-zero. It then pauses autoplay and subtracts LastWin from the balance. DoubleEnabled is cleared, and the Double button greyed, only later in DoubleUpWindow::OnShow. So the guard and the flag it reads are split across two windows, and anything that reaches OpenDoubleUp again before OnShow runs passes the check. I'll clear DoubleEnabled and grey the button in OpenDoubleUp, straight after the guard and before the balance is touched. OnShow then keeps to its own work: reseeding, starting the rules, showing the amount and setting the blink timer. It also no longer needs the main-element header. Doing the clear at the guard is better than adding a second check inside the window, because the one-win-one-gamble rule belongs where the money is taken.

One thing still needs a look. If the double-up window can be shown by some path other than OpenDoubleUp, that path would no longer clear the flag, so I need to check where the window is shown. I also need to confirm that MainWindow's SetPicture copies the grey picture into the button the same way CopyPicture did. A test should call OpenDoubleUp twice in a row and check that the balance drops by LastWin only once. It should also check that DoubleEnabled is zero and the button shows the grey picture before the window appears.